When the editor asks the teacher something with more than one button, pressing Escape or clicking the window's close box does nothing. The teacher cannot back out and has to pick a button. Worse, if the box ever closes without a button press, each caller reads the result its own way. For example, a merge conflict falls through to "both". Every question should have a stated Escape answer that is the safe choice, such as keep the copy, cancel the delete, or keep both sides. Escape and the close box should then work and give exactly that answer.

Today `RealDialogs::Ask` adds every caption with `QMessageBox::ActionRole`, so the buttons stay in the order given. Because of that, Qt has no reject-role button to treat as the escape button. With several buttons it ignores Escape and the close box, and the teacher is held until one is clicked. If `clickedButton()` matches none of the buttons, `Ask` returns -1, and each caller decides what -1 means. That is implicit and uneven: the conflict dialog turns it into "Оба" only because that is its last branch.

I could give the cancelling button `RejectRole` so Qt finds it on its own. But roles reorder buttons per platform, which would break the order callers rely on. Instead I add an `escapeButton` index to `EditorDialogs::Ask`. When it is in range, I call `setEscapeButton` on that push button, and when nothing was clicked I return `escapeButton` instead of -1. If the index is negative or out of range, no escape button is set and `Ask` returns that index as given. `Inform` and `Warn` pass 0, their lone "OK".

Every caller must now name its escape answer. Callers probably do better mapping captions to enum values than comparing raw indices. For the recovery copy prompt, Escape keeps the copy. The delete confirmation treats Escape as "no". A merge conflict keeps both sides, so neither side's work is lost. The scripted test dialogs need the same parameter. They should record it, treat a scripted "(Escape)" entry as a press of the escape button, and answer unscripted or unknown captions that way too. Tests should pin the escape answer of each question, especially deletion and conflict resolution.